The error log is written in the program's own code page 1253 bytes. When LogErrors is on and someone opens error.log or logs/run.log in a terminal or editor on the host, the Greek messages come out garbled, because those tools expect UTF-8. The log exists so that people on the host can read it. It should therefore be UTF-8, with every Greek letter and punctuation mark of the code page showing correctly and plain ASCII left unchanged. Messages should still be cut at the same number of characters as today.

Today LogErrorText opens the log file for appending and writes the text with fprintf and a trailing newline, exactly as it receives it. Every message the reporter builds is in code page 1253, so the file holds those bytes. The tests in this file mirror that: a small Cp helper converts the expected UTF-8 literals with platform::Utf8ToCp1253 before comparing them against what Program().Read returns. The image reader fixture carries its own copy of that helper for the same reason. So the tests currently pin the behaviour I want to get rid of.

I want the conversion to happen where the line is written, inside LogErrorText, and not where the message is formatted. The message buffer, the truncation at kMessageBufferSize and everything else upstream work in the code page. Converting only at the file boundary leaves all of that alone. It also keeps "cut at the buffer" meaning a number of characters, not bytes. The log write goes through the runtime-text writer so the Greek is turned into UTF-8 on the way out. While I am there, I will have the function report failure if either write or the fclose fails, instead of always returning 1 once the file is open.

With the log in UTF-8, the Cp helper has no purpose. Every comparison here becomes a direct match against the UTF-8 literal: the run.log test with two messages, the developer-mode "[1066]:" line, the out-of-memory "ανεπαρκή μνήμη" search, and the shown-and-logged AskYesNo case. The reader fixture loses its Cp helper and the platform Cp1253 include, and the image component tests search the log for plain UTF-8 text.

The truncation test needs real thought. It currently checks that the log size in bytes is kMessageBufferSize - 1 + 1: the 511 characters plus the line break. In UTF-8 each Greek letter takes two bytes, so the byte size no longer equals the character count. I will add a small test helper that walks the text as UTF-8 and counts characters. It handles one-, two- and three-byte sequences and returns -1 when the bytes are not valid UTF-8. That way a log accidentally left in the code page fails the test rather than being miscounted. Three bytes is enough, because € and … from the code page's punctuation land there. I will also check that the last byte is the newline, so the cut still leaves the line break in place.

I also want a test aimed at the conversion itself. It takes a UTF-8 string holding every Greek letter the code page has, including the accented capitals, the diaeresis forms, ΐ and ΰ, and the final sigma, plus «, €, » and …. It turns that into code page bytes and first asserts that no '?' appears, so the input really lies inside the code page. Then it passes those bytes to LogErrorText and checks the return value of 1. A second call with an ASCII sentence checks that plain text passes through untouched. The file must then read back as the original UTF-8 string and the ASCII line, each followed by a newline.

Elsewhere in the same work, copying a link to the clipboard starts handing out the host's address instead of the title's drive letter. That needs its own tests in the demo links suite, separate from this file.